The letter tiles of the grid are being laid out side by side, one cell each, with no tile lying over the next one's right or bottom edge. Letter sizing and centring should follow suit: each round's letters should fit and be centred within the whole tile, not a smaller overlapped part.

Today FitTileLetters takes the size of a tile's "visible part", on the assumption stated in the header that the next tiles cover each tile's right and bottom edges. It keeps a pixel clear on every side of that size. It picks the font at which the ink of all the round's letters, from the highest accent to the lowest tail, fits the remaining room. It then sets the baseline so that ink is centred in the visible height, falling back to the ascent when the ink is empty. With the tiles no longer overlapping, "visible part" describes nothing, and the whole tile is the area to fill.

The fitting itself stays correct, so I only rename the parameter to tile, update the header and body comments, and measure the room and the centring from the tile. Any caller that still computes a reduced visible size probably needs to pass the full tile size instead; that needs a look. A test should pin down three things: the tallest accented capital and the lowest tail both fit inside the tile less its one-pixel edge, the ink is vertically centred in the tile's height, and an empty letter set yields the ascent.